A field in the table is only a name, a start position, a length and an end position. Every field is cut out as raw text. There is nowhere to say that a field holds a decimal, a date, or packed or binary bytes, so the cutter cannot turn those into readable values. Each field should also carry a type, which stays text unless it is set. The definition file should keep each field's type, and the grid should show it in its own column. A table where every field is text should behave exactly as it does today.

Today a row of FieldTable is a std::array of four strings indexed by Column, and kDefaultRow is spelled the same way. cell() and set_cell() index into that array. slices() reads r[kStart] and r[kLength], and names() reads r[kName]. A type does not fit into that array because it is not a text cell. Adding a fifth string would force every caller that loops over kColumns to handle it, and the type would have to be parsed again on every use.

So I am making Row an alias of a Field struct. It has named string members plus a FieldType. Its operator[] maps the column numbers 0 to 3 onto name, start, length and end, so cell() and set_cell() keep their indexing. cell() can now go through the new field(row) accessor, which calls rows_.at(row - 1). The Field constructor takes the four texts with the type optional, so kDefaultRow can still be written as its four texts. slices() and names() read the members directly. Because the array header was included only for Row, the header now drops <array>, and this file includes it itself for kHeader.

Setting a type gets its own set_type(row, type) rather than another set_cell overload. Like set_cell, it clears untouched_default_ and notifies the listener. It passes kType (4) as the column, so the model can map that to the new grid column. Field's operator[] sends any column other than 0, 1 or 2 to end, so kType must never reach cell(). That should be checked at the call sites, and the model already branches on kType before it calls cell(). types() returns every row's type in order for the LineCutter. typed() reports whether any field is not text, probably so callers can keep the plain cutting path.

Elsewhere, the LineCutter takes the types, the model adds a Type column, and the definition file writes and reads the type after the end position. A test should round-trip a mix of typed and text fields through the definition text. It should check that a text field's line keeps its old form, that set_type marks the table touched and reports kType to the listener, and that typed() is false for the default table.